The tool writes runs only as text, JSON Lines, csv or an aligned overview. Users who open results in a spreadsheet have to import csv, and hexes, seeds and names can get mangled or read as formulas on the way. I want a `--format xlsx` choice that writes a proper workbook with the csv's cells kept as exact text. A workbook can only be produced once every run is known, so a failure at that late stage must still be reported.

Right now RunsWriter takes a Format and builds its FormatWriter through WriterFor(format, headers). Every existing writer streams: Start once, then Write for each run, and nothing after the last run. A workbook is written whole at the end, so FormatWriter needs a Finish hook. I give it a default that returns true, so the streaming writers need no change. RunsWriter::Finish calls that hook unless failed_ is already set, and folds the result into failed_. Its return value then covers both an earlier output failure and a failure in Finish itself.

I could add a workbook case to the Format enum and WriterFor. Instead I give RunsWriter a second constructor that takes a caller-built unique_ptr<FormatWriter>, and the old constructor delegates to it. The CLI can then pick WorkbookWriter from its own OutputFormat variant without the runs layer knowing about workbooks. RunWorlds must call Finish after every world, including after a list stops early. It reports "cannot write the output" only while the stream is still good, so a broken stream is not reported twice. Tests should pin down that Finish is false after an earlier failure, and that a workbook error sets status 1.